Some source lines in the setup engine run past the project's column width, and others are wrapped by hand in a style the formatter would not produce. The registry shim header, the bench helpers, the registry tests and the sweep driver have the same drift. I want these files to match what the project's formatter outputs, so a formatting check passes, diffs stay about real changes, and nobody rewraps code by hand. Behaviour must not change.

In the setup engine, the `RegOpenKeyExA` condition in `openInstallKey` sits on one line that is too wide, and the ternary that sets `result` in `readInstallValue` is hand-wrapped with a first line that is too wide. `writeInstallValue` fits, but its `RegSetValueExA` call is hand-wrapped with the arguments aligned under the call. The formatter probably breaks after the assignment and packs the arguments more tightly. I'll let the formatter decide every break rather than pick my own. Hand-wrapping only one file would create the same kind of drift again, so I'll run it over all the other files that drift too: the `RegSetValueExA` declaration, the long strings and signatures in the bench code, the lambdas in `keyCalls`, the table rows in the registry tests, and the usage comment and failure map in the sweep.

This has to be a whitespace-only change. Nothing is reordered. In `writeInstallValue`, `installKey && RegSetValueExA(...) == ERROR_SUCCESS` keeps its grouping, because `==` binds tighter than `&&`. The ternary still yields `ERROR_INVALID_HANDLE` when there is no key. One edge case is the sweep's usage comment: the formatter splits it in the middle of the option list, which reads a little oddly, but it is still only a comment. No new test is needed. The existing registry, bench and sweep tests should pass unchanged, and a formatter check over these files should report nothing left to change.